Part of the device-browser sources no longer matches the project's clang-format style. Some statements run past the line limit. Others are wrapped by hand where the formatter would break them differently. Trailing comments in a few headers are not aligned the way the formatter aligns them, and one include list is out of order. Running the formatter therefore rewrites these files, and every later edit near them picks up unrelated whitespace noise. The code should read exactly as the formatter produces it, with no change in behaviour, so that reviews show only real changes.

In DeviceFileCommands, several statements are laid out differently from how the formatter would lay them out. The AskName call in AskTypedName sits on one long line. The AskTypedName call in Rename1Click breaks its arguments after the prompt. The RootType/FolderType ternary in Properities1Click is wrapped at the colon. The RunStandardExchange condition in FORMAT1Click is one overlong line. All of them compile and behave correctly. The only problem is that they differ from what the formatter emits, so it keeps wanting to touch them.

The clean fix is to run the formatter across the affected files and accept its output. Hand-tuning a few lines would not reach a fixed point. The same drift shows up elsewhere. Trailing comments on the DeviceCommand and DeviceTimeouts declarations are padded to a column other than the one the formatter uses. UnableToSendList in the DeviceText sources is a one-liner that is too long. The headerData return and a TextAlignmentRole branch in DeviceItemModel are affected. In the bench program, the include of userdialogs.h sorts before talosim.h when it should come after, and some calls and printf lines need wrapping. The DeviceExchange tests have long connect, EXPECT_EQ and is_sorted lines. All of these should go together so that one formatter pass over the tree leaves nothing behind.

I need to be careful that nothing but whitespace and include order moves. The FORMAT1Click condition keeps its unbraced return false on the following line. The ternary keeps the same operands. The argument order of every wrapped call stays as it is. Reordering the includes in the bench file should be harmless because each header ought to be self-contained, but I will still confirm that it builds.

No new test is needed, since behaviour does not change. The existing DeviceExchange tests should pass untouched, and the bench should still compile and run. The real check is that running the formatter again over these files reports no differences.